The new-address dialog decides which of the 32 addresses to disable by reading the program's list of taken addresses itself. The address card routine is moving out of the main form, so whoever opens the dialog should tell it which addresses are taken.

Today TfrmNewAddr disables the radio buttons of taken addresses by reading occupied[] directly. TfrmMain::ChangeAddressFromCard is the only caller, and it runs inside the form. That routine is moving into SettingsChangesPart. The new part reaches the form only through its narrow interface, which now offers OccupiedAddresses() as a std::array<bool, 32> copy of occupied. If the dialog kept reaching into the form, it would undo that separation. So I let the constructor take the taken addresses as a const std::array<bool, 32>& and store a copy in occupied_. The dialog is modal and only chooses, so a snapshot taken when it opens is enough.

The default argument is an empty array, meaning every address is free. A caller that forgets to pass the array therefore gets all buttons enabled, so the new caller must pass OccupiedAddresses(). In the constructor body, the disabling has to read occupied_ instead of the form's list. I also still need to check that the header has the <array> include it needs. A test should build the dialog with a few entries set and check that exactly those buttons are disabled. It should check that the default leaves all 32 enabled, and that Chosen() is empty after a cancel.